In a virtual machine, some of the run's threads periodically run about a third slower for seconds at a time, and which ones keeps changing. Today the column's costliest teams go to fixed threads by index, so a slowed processor can hold up the whole column. The costliest teams should go to the threads that have been fastest lately. A thread should move only when it is clearly and lastingly slower, so that caches stay warm. Results must not change.

Right now SolveLongSegments hands out places by the raw pool worker index. Worker w takes team t when it falls within `first`, and workers at or past `first.back()` go to lookAhead. So the costliest job always lands on thread 0, whatever that thread's processor is doing on the host. I want to measure each thread's pace and rank by it. RunOne already knows its block's rows (j0..j1), so timing ComputeRowWaves there gives seconds per row for free. That means threading a `worker` argument through RunOne, AwaitJob, HelpAll and lookAhead. The record lives in RunState so it survives across columns. Each entry is cache-line aligned, since every thread writes only its own entry during the team run.

I use a running mean rather than the last sample, so one slow block doesn't reshuffle. I clamp a sample to twice the current pace so an interrupted block can't dominate. I move a thread only when it is more than 1.25 times slower than the thread after it, and I do that by adjacent swaps rather than a full sort. A full sort would shuffle near-equal threads every column and lose their cached system and component. Unmeasured threads (pace 0) never trigger a swap. Bad inputs (out-of-range worker, NaN, non-positive) are ignored, and Reset runs whenever the thread count differs. The tests should pin down several things. A 10% difference doesn't move a thread. One slow block doesn't either, but lasting slowness does. A recovered thread doesn't jump back until the one before it is clearly slower. Bad measures change nothing.